In the parse view, the header, data-block and footer lists each show a few of the page's rows. They are meant to sit over those same rows of the page list, but nothing records which rows or which columns they cover. A front end therefore cannot put them over the rows they repeat, or move them when the page scrolls. Each list needs to carry where it belongs on the other list.

A ListBox now holds its items, index, top row, a fixed-pitch flag and its handlers, and nothing that names another list. Placement comes from Align, Bounds and NewRow. TParseView fills HeaderListBox, BlockListBox and FooterListBox with lines copied from InputPageListBox, but nothing ties them back to those lines. A front end has no way to draw them over the right rows, or to follow the page when it scrolls. I will add a small value on the list that names the base list, the base row of the overlay's first row, a starting column in character cells, and a width in cells, with 0 meaning "to the base's right edge". A getter and setter go beside FixedPitch. A default of a null base means the list is not an overlay. I keep the position in rows and character cells, not pixels. The base is fixed pitch, so the front end can turn cells into pixels itself, and the toolkit stays free of widget geometry. A defaulted operator== lets a front end tell whether the overlay changed before it re-places the widget.

The callers set it where the lists are filled. The header starts at the page's TopIndex. The block starts at SelectedBlock - 1, from BlockStart and BlockStepOf columns wide. The footer starts at PageFooterLine, clamped to at least 0. A test should check the default state and that equality treats a changed column or a changed base as a change. The front-end placement code still needs a look, to honour this value and to scroll with the base.